The settings reader has to include the options dialog's header just to learn the largest allowed repeat count. That ties non-UI settings code to a dialog class. The limit should belong to the settings layer, and the dialog should still enforce the same range.

Today ReadPlaybackSettings clamps RepeatCount by checking it against TFormOption::MaxRepeatCount. When the stored value is below 1 or above that maximum, it resets to 1. Because of that check, the settings source includes ui/FormOption.h, so a dialog type is a dependency of the settings code. That is backwards: the dialog should depend on the settings, not the other way round. I will move the limit, still 4, into the Settings header as a namespace-level constexpr MaxRepeatCount, next to TPlaybackSettings and with its comment. The settings source then drops the FormOption include. FormOption.h will include ui/Settings.h, so the dialog can still use the limit.

Leaving a forwarding static member in TFormOption would keep two names for the same value, so I will remove it. Every use of TFormOption::MaxRepeatCount, probably the spin box range in the dialog's source, still needs checking and switching to the new name. Behaviour stays the same. A test should cover RepeatCount values of 0, 1, 4 and 5 read from an INI file: 1 and 4 are kept, while 0 and 5 become 1.